When a save is killed partway through (crash, SIGKILL, power loss), the hidden temporary it was writing next to the target file stays there forever. Over time a folder can collect several of these dot-files per document, and users have no idea they exist or where they came from. The next save of the same file should clean up leftovers from earlier interrupted saves. It must not touch a temporary that another save, in this process or another one, is still writing, and it must not touch unrelated files whose names only look alike.

Today AtomicFile::open checks the target, then builds a template of the form directory + "/." + name + ".zubo-XXXXXX". It hands that to mkostemp, records the result in _temporary and g_pendingTemporary, and later renames it over the target. The unpublish path probably removes the temporary on ordinary failure, and the pending-temporary pointer suggests a signal-time cleanup too. Neither of those can run when the process is killed outright, so the file is orphaned. Nothing ever looks for such orphans again.

My plan is for open to sweep the target's directory for leftovers just before it creates its own temporary. To recognise one, the name must be exactly "." + nameOf(target) + ".zubo-" followed by six characters that are letters or digits, the shape mkostemp produces. I pull the infix into a constant so the template and the matcher cannot drift apart. Age alone cannot tell a dead save from a live one, because a slow save on another instance may still be writing. So the live save takes an flock on its descriptor right after mkostemp, and the sweep only unlinks a file whose exclusive non-blocking lock it can get. The kernel drops flock locks when the holder dies, which makes them match "the save is gone" exactly. A pid file or a recorded owner would go stale in just the cases that matter. I also keep an age floor of 60 seconds on st_mtime. It covers the short window between mkostemp and flock, and filesystems where flock is weak or missing, such as some network mounts. That is also why the flock result in open is ignored: failing to lock must not fail the save.

Edge cases: lstat with S_ISREG skips symlinks, directories and other odd entries. The open uses O_NOFOLLOW and O_NONBLOCK so it cannot follow a swapped-in link or hang on a FIFO. If opendir fails the sweep simply does nothing. The sweep only sees temporaries of this one target, never other documents' files. The flock-then-unlink pair can still race with a save that has already renamed its file away. In that case unlink fails harmlessly, and I accept that.

Tests should cover the following. A name of the right form, unlocked and older than a minute, is removed on the next save. The same file held under flock by another descriptor survives. A fresh one survives. Names with the wrong suffix length or a non-alphanumeric character survive, as do a symlink or directory with a matching name. A save still succeeds when the directory cannot be listed.